Two processes can share one database folder, but each reads STUDIES and PATIENTS only once. After that, a study or patient another process adds, edits or deletes stays invisible, and a deleted study can still be opened. A damaged STUDIES or PATIENTS is kept aside, but the table then simply starts empty, so every study vanishes from the list until someone repairs it by hand. A rebuilt patient list also repeats a patient once for each study that shares them. Listings and opens should reflect the folder as it is now, and a damaged index should be rebuilt like a missing one.

Today loadStudyTable and loadPatientTable go through loadIndexTable. A missing file there calls the rebuild, but a file that does not parse leaves the table empty. loadIndexFile has already copied that file aside as "<name>.damaged", but nothing writes a good index back. The tables are then held for the life of the database. getFirstStudy, getFirstPatient and openStudy all work from the in-memory copy, even though any other process may replace STUDIES or PATIENTS under the write lock at any moment.

For detecting replacement I want a cheap check, not a reparse on every listing. Every write puts a new file in place, so an lstat stamp of device, inode, size, ctime and mtime is enough. I record it when I load a table and again after writeStudyTable and writePatientTable, so this process's own writes do not trigger a reread. Then getFirstStudy and openStudy call readTablesIfChanged, and getFirstPatient calls readPatientsIfChanged. A changed stamp reloads only that table.

The reload must not be heavy-handed. If the first read goes through loadIndexFile, a reader that catches a file mid-way, or one another process is about to fix, would copy it aside and rebuild it unlocked. So loadIndex first tries readIndexTable, which only reads and parses. If that fails it takes the write lock (unless read-only) and stamps the file again. Then it loads through loadIndexFile, because another process may have rebuilt the file meanwhile. Only if the file is still missing or damaged does it call the rebuild member, which writes the table back whole. The rebuild functions take the WriteLock themselves while loadIndex already holds it, so I need to confirm that WriteLock nests. When read-only, the stamp stays that of the bad file, so the rebuild happens once for the run rather than on every listing.

Since a damaged index is now rebuilt rather than left empty, the rebuild has to be right. rebuildPatientTable pushes one record per .ecg header, so studies that share a patient give duplicates. signalHeaderPatients keeps one record per id, in first-seen order, taken from the header with the latest mtime (ties go to the later one listed). If PATIENTS itself, or failing that the in-memory table, already has a record of that id, that record wins, because it may hold an edit made after the studies were saved. rebuildPatientTable becomes that list and writes it.

rebuildStudyTable needs matching patient ids. It switches to readStudyFileRecord, which I still need to check carries what the table needs. A study keeps its file's patient id only when some signal header names that patient; otherwise its own id becomes its patient id, as for a study made with a new patient. That keeps STUDIES and PATIENTS consistent after a rebuild. The header comments must now say that a damaged STUDIES or PATIENTS is rebuilt and written back, that other index files still start empty, and that these two are reread when replaced.

Tests should pin several things down:
- A damaged STUDIES leaves a ".damaged" copy and a rebuilt, parseable STUDIES listing every .study file.
- A second database on the same folder sees a study added by the first at its next getFirstStudy.
- openStudy returns null for a study the other process removed.
- Two studies sharing a patient rebuild into one patient record, and an edited patient record survives the rebuild.
- A study whose patient no header names gets its own id as patient id.
- A read-only open of a damaged index lists the rebuilt studies without writing anything.